The computer player's decision loop and the search playouts spend too much time working out which meld column each card lies in. Every call divides by the column step. The change also keeps per-rank and per-column counts up to date incrementally as cards move. The per-card column lookups in the meld checks, the canasta check and the re-spreading of broken columns should be cheaper. Game behaviour must stay exactly the same.

In this file, MeldRefusal and CheckCanasta call MeldColumnOf(s, c) for every card they scan. CheckCanasta does it twice: once while counting the column, and again while squaring the cards to the new y. MeldColumnOf does a division per card. The tally code already has a helper, ColumnOfX, which is built once from s.geometry and turns the division into a multiply and shift. It is exact for x offsets on a table and clamps the result to the column range. Right now it sits in an anonymous namespace, so only code in the tally file can use it. My plan is to make it visible in a shared header, construct it once per function, and call it on the card.

The new call form is columnOf(c), not columnOf(c.x). So the shared class probably needs an overload that takes a Card. That needs a look, because the existing operator() takes an int x. One thing to check is that ColumnOfX agrees with MeldColumnOf for negative offsets and at the clamp edges; it falls back to plain division below the left margin. A test should compare both methods across every x a table can produce. It should also confirm that canasta squaring and refusal messages come out unchanged.